The watch command in this probe tool reports only how many asks went unanswered, with no indication of when they happened. A single count can't tell a brief stall at startup from periodic hangs spread through the run. The report should also say when each unanswered ask began, in milliseconds after the watch started, so that stalls can be placed on a timeline.

Watch loops until the MD2 box holds a result or the given number of seconds has elapsed. Each iteration records `asked` as the time of the ask and asks the window for the MD2 box's text. If no answer comes within 2 s, it increments `unanswered`. At the end it prints one line with the worst answer time, the answers, the unanswered count, the progress count, the last text (or "-"), and the slow count. The timing of the failures is lost, which is what I need in order to tell a startup stall from a recurring one.

I plan to build a string as the loop runs. At each unanswered ask I append `asked - start`, truncated to a whole millisecond, with a comma before every entry except the first. A string is simpler than keeping a vector and joining it at the end. I'll add it as a seventh field after `slow`, so the existing six fields keep their positions for anything that parses them. When nothing went unanswered it prints "-", the same convention the last-text field uses, so the field count stays fixed. The header comment needs to describe the new field. Whatever parses this output probably needs a look too. A test should check that a run with no stalls ends in "-", and that the number of comma-separated times equals the unanswered count.